The `set` command accepts some out-of-range numbers. A value too large for 32 bits wraps around and can land inside a parameter's bounds, so it is stored as a different, wrong setting. Such values should be rejected, and the error should show the number exactly as typed.

Right now `cmd_set` reads the argument with `strtol` and casts the result straight to `int`. It then compares that `int` against `p->min` and `p->max` as `uint32_t`. The unsigned compare exists so negative values fail, but the cast to `int` happens first. A typed number past 32 bits is truncated before the check, and the truncated value can fall inside the bounds and be accepted. The error message also prints the truncated `int`, not what the operator wrote.

I'd rather parse into a `long long` with `strtoll` and compare that directly, as a signed value, against the bounds. Narrowing to `int` then happens only after the value is known to be in range. This relies on every lower bound being 0 or more, which I want to confirm across the parameter table. If that holds, negatives still fail without the unsigned trick. Inputs beyond `long long` range saturate in `strtoll`, so they also land out of bounds.

I'm keeping the rule that a word without digits reads as 0, so I'm not adding endptr or errno checks. The message switches to `%lld` so it prints the typed value.

A test should cover several inputs against a small-range parameter:
- a value just above 2^32 that would wrap into range is rejected, and the message quotes it in full;
- a negative value is rejected;
- a value inside the bounds is still accepted and stored.